The kelvora-check test for `--help` still expects the old one-line usage. The program now has a date option and a monitoring mode, each with its own usage line and, for the monitor mode, its own exit statuses. The test should verify that this help text is printed, so that the documented command line cannot drift unnoticed.

Today TestKelvoraCheck::help runs the program, expects exit code 0, and checks that standard output starts with "Usage: kelvora-check [FOLDER]". It also checks that the output mentions the 0/1 exit meaning. The help text is being rewritten. The first line gains [--date YYYY-MM-DD], and a second usage line follows for --monitor with --days, --warning and --critical. A paragraph now also lists the monitor exit statuses: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The old prefix check would fail against this text.

I match both usage lines together, including their newlines and the column alignment, rather than only the first words. That way a lost line or broken layout gets caught. I leave out the "--help" usage line to keep the match short. I also add a contains check for the exact monitor exit-status sentence, because monitoring systems depend on those codes. The existing check of the ordinary exit meaning stays, and so does the check that two folder arguments give exit code 2.